MenuFiles saved by editors on POSIX systems are UTF-8, but the loader treats every text as Windows-encoded bytes. German letters and other non-ASCII characters therefore take two or more bytes each. That makes the computed frame too wide, and the texts cannot be shown or passed on correctly. The loader should recognise a UTF-8 MenuFile, record that it is one, and measure the frame in characters. Files in the Windows encodings (OEM or ANSI) must keep their current behaviour, measured in bytes. The loader tests should cover both encodings.

Today the loader fills MenuModel from rawText and takes frameWidth as the widest line's length less two, counting every byte. For a Windows-1252 or OEM file that count is correct, because each letter is one byte. A UTF-8 file with "Grüße aus Köln am Rhein" has 23 characters in 26 bytes, so the byte count overstates the frame. The model also has no record of which encoding the file uses. Code further along (showing texts, building command lines, storing typed text) needs that to decide whether the bytes are already characters.

I'm giving MenuModel a `utf8` flag that is true only when rawText is valid UTF-8 and contains characters beyond ASCII. A pure-ASCII file gives the same result under either reading, so it stays `false`. Windows bytes like 0xFC or 0x94 standing alone are not valid UTF-8, so such files keep `false`. When the flag is set, widths are counted in characters. I'm choosing detection over a declaration in the file because the existing MenuFiles have no place for one, and editors simply write what the platform uses. The text-forms code then branches on this single flag (menuCommandLine, menuScriptText, typedMenuText) rather than sniffing bytes again. The scenario helpers gain a utf8 option on fileBytes, plus systemBytes, so scenarios can write such files.

The loader test table gets a `utf8` field that defaults to false, and every case now checks model.utf8. Two new cases pin the behaviour. The first is the UTF-8 line, where the frame width of 21 comes from 23 characters, and utf8 is true. The second is the same sentence in Windows bytes (0xFC, 0xDF, 0x94), which is 23 bytes and also gives 21, with utf8 false. Together they show that both encodings produce the same width for the same text. The displays must keep the raw bytes unchanged in both cases, so the model stores the file's text as it was and does not convert it.